Verifying a checksum list only checks the files the list names. Files that sit beside them in the list's folder but are missing from the list go unnoticed, so an incomplete list passes. Users want an `--audit` option that also reports those unlisted files and fails the run.

At present, expand_argument is the only entry point into the expansion code. It turns a command-line argument into path records and, during a recursive creation, walks directories to hand each regular file to state.file_added. Audit mode needs that same walk started from a known folder, the scope of the checksum list, with no pattern to parse. I'll add walk_folder rather than pushing the folder through expand_argument. Wildcard handling and whatever else that function does with arguments shouldn't apply to a folder name the program computes itself. walk_folder stats the folder and treats a non-directory as error_not_found. It reports an unlistable_directory walk problem and returns file_read_error. Like the other paths, it checks against path_buffer_units, takes a record, appends it to state.directories, and hands off to walk.

Elsewhere, the audit gathering collects a name key for each entry. finish_audit refuses the audit when every entry is missing, and the summary fails the run when tally.unlisted is nonzero. Tests should pin down four things: a folder that is missing or is a plain file gives a read error, an overlong folder path is rejected, the walk finds the same files a recursive creation would, and it honours settings such as one_file_system.